The batched delay designs split each delay into whole samples and a fraction, lane by lane. Nothing currently confirms that this lane-wise whole-sample part matches what a plain conversion of the delay to a long integer gives. The gap matters most at the edges: tiny values, values just below whole numbers, halves, and delays approaching the largest one served. We want a test that holds the batched truncation to the scalar result across that whole range.

The lane code, probably in batch.h under the lanes namespace, gets the whole-sample part of each lane without a scalar cast. It does this by rounding at 2^52, which makes the hardware's rounding drop the fraction. That trick is easy to get subtly wrong. Rounding to nearest can push a value like 1.5 or 0x1.fffffffffffffp-1 up to the next integer unless a correction follows. So I want to pin truncate_lanes to (double)(long long)x for every input below 2^52. I'm comparing against the conversion, not against std::trunc, because the conversion is what the scalar path means by whole samples.

The test builds a D2 with splat, passes a splat of 1.0 as the second argument, and reads lane 1. It covers fixed edge cases: zero, the smallest denormal, values just under one, halves, and points around 2^31, 2^51 and just under 2^52. A simple LCG then adds 1000 values scaled by ldexp across exponents 0 to 52, all staying in [0, 2^52). Failures print x in hexfloat so the exact failing input can be read. The test needs batch.h, and it probably relies on <cmath>, <cstdint> and <vector> already being reachable through the existing includes.